When a number typed into an edit dialog is out of range, it can be pulled to a bound without the user noticing, and the value is stored that way. The same happens in dialogs such as multiple copy and bitmap extend. No value should change silently. The user should see the adjusted value and be told about it before OK stores anything.

Today EditDialog::confirm runs validate() and shows a refusal via showMessage, revealing and focusing the field. Nothing looks at spin boxes whose value was pulled to a bound. That includes a pull caused by the click on OK itself, when the field loses focus to the button. Dialogs that are plain QDialogs, like TBmpExtendFrm and TMulripleCopyFrm, connect OK to accept (TMulripleCopyFrm after run()) and never see it either.

I'll declare two free functions in the header so those windows can use them too. One gathers unreported pulls from a window's RangeSpinBoxes as a Refusal, and each pull is told once. The other factors the show-and-focus part out of confirm. confirm checks pulls before validate. Because a dialog is reused, showEvent should clear stale pulls left over from a cancelled use. Tests should pin down three things. OK refuses once after a pull and stores on the second OK. A pull from the focus leaving on OK is reported. A pull left from a Cancel is not reported the next time the dialog opens.